When the main window is hidden (for example, closed to the tray), the debug tab still runs its statistics flush timer. The display timers also keep running. All of this is wasted work. Display refreshing should pause while the window is off the screen. When the window shows again, the tab in front should catch up with what arrived meanwhile, without querying the devices.

Today TDebugView::Noted starts FStatisticsFlush whenever a record is counted, whether or not the tab or the window can be seen. TDebugView::Shown clears the selector's focus and then flushes the log view and the statistics. However, Shown only fires when the tab comes to the front, not when the window returns. The main form is moving to a scheme that pauses the display timers while the window is hidden. When the window shows again, it calls a new TTabView::WindowShown hook on the built tab in front. So I need the debug view to react to that hook as well.

My plan is to split Shown. It keeps the focus clearing and then delegates to WindowShown, which does FlushLogView and FlushStatistics. That way both entry points catch up the same way. Noted then starts the timer only if Showing() is true. Otherwise the labels wait for WindowShown, and nothing is lost. TShifterView::Showing now checks isVisible(), so a hidden window counts as not showing. I should check that TDebugView gets Showing() from somewhere; probably it is a TTabView helper. The header needs the override declaration. A test should pin down two things: the flush timer stays idle while the window is hidden, and the statistics labels update once the window is shown again.